The edit rules miss some of the ways users bring text into a field, and they mix up user pastes with the program's own. Text committed by an input method (dictation, an on-screen or handwriting keyboard) skips the paste checks. In a code combo box, a paste or a commit does not reach the line edit's rules. A paste the rules rewrite to nothing can leave stale state, so a later paste after the program sets a new text is read at the wrong place. Every way a user brings text in should be checked the same way, at its own selection or caret. A paste the program makes itself should count as the program's text.

Today the rules read a pasted or dropped text from the selection or caret the edit had before the change. The tests paste through QLineEdit::paste(), on the note that a digits-only edit swallows Ctrl+V. They build the context menu with createStandardContextMenu and trigger its paste. So the tests never send the paste keys a user actually presses, and never ask for the menu the way a right click does. The user's path and the program's path end up in the same place. Once the program's paste() counts as the program's text, in the same way setText does, these tests would be testing the wrong thing.

What I want is to take user input where it enters, before the edit sees it: typed keys, the paste keys, the context menu's paste, a drop, the middle button, and an input method's commit. Each is checked against the selection or caret of that moment and then taken or refused. That is what the header comment for ApplyEditRules will say. The comment also has to say that the rules sit on the combo box as well as its line edit, because the box takes the keys for its edit. My guess is that the box hands those events straight to the edit without going through the edit's own filters.

I could keep tracking state across textChanged or textEdited and work the paste out from the text around it. That is the trouble, though: something remembered from one change leaks into the next. I will add a test for exactly that case. Select a whole text and paste a line break, which the rules rewrite to nothing. Then the program sets a new text with the caret at 0, and a second paste must land at 0. I will run it twice: once with a 245-character text and maxLength 250, where "XYZABCDEFG" is cut to "XYZAB", and once with a Code edit, where "XY" lands before "AB-12.CD". Nothing earlier may be kept.

Input method commits are the new ground. A QInputMethodEvent with a commit string replaces the selection, or the range given by its replace from and length counted from the caret. Dictation commits whole phrases, so a commit should follow the paste rules. For an amount edit, "12 50" is refused as a blank character. ",50" after "12" gives "12,50". ",0" after "12,5" is refused as not a number, and "123456" after "99999" is refused as too long. A text edit must honour the replacement range: "Mario" replacing the last 4 characters of "Rossi Maro" gives "Rossi Mario". A committed " Mario " after "Rossi" keeps its leading blank and loses only the one that would end the text. A code takes "rss mra 80a01 h501u" as "RSSMRA80A01H501U". A refusal keeps the focus and the selection. A preedit string is no change at all, and only the commit lands, leaving the caret after it.

The tests change alongside. The paste helper and the other suites that called paste() switch to QTest::keyClick with Ctrl+V. The context menu helper sends a QContextMenuEvent at the edit's centre, finds the QMenu among the edit's children, and chooses its paste. That probably relies on the menu being parented to the edit and still alive after the event returns, so it asserts the menu exists. A CaptionedEdit struct removes the repeated caption, edit and window setup. In the second test this also gives the caption a geometry it lacked before.

Finally, a combo box test. MakeCodeCombo gets "MI" and "RM" with length 2, and I send Ctrl+V with "\n mi x" to the box and then a commit of " rm x " to it. Both must end up as "MI" and "RM" with no warning, which shows the edit's rules ran even though the events entered through the box.